Today the diff command calls a table "destructive" only when its definition drops a column or narrows or retypes one. That judgement comes from comparing definitions alone, so it can be wrong. Making a column NOT NULL while live rows hold NULL there is reported as harmless. Users need the warning to match what a build would actually do to their data. The label should come from the same judgement the builder makes about the statements it would run.

Right now runDiff counts pending statements with a local helper, pendingStatements. It asks the controller for the build script of one table, splits it with SplitSQLScript, and counts the pieces that are not empty and not "--" comments. The "destructive" suffix comes from a separate place: Summary() appends it when IsDestructive says a column is dropped or narrowed, or its type has changed. That rule only looks at two definitions. It cannot see live rows, so a null-to-not-null change on a column that already holds a NULL goes unflagged. It also duplicates a decision the statement generator should own. Rather than extend IsDestructive with more cases, I'll ask the controller for TablePlan(index, false). It gives the statements the builder would run, each already classified. The count becomes plan.size(), and I append "; destructive" here when HasDestructive(plan) is true. The include changes from qvSQLScript.h to qvStatementPlan.h.

The table-diff side then loses ColumnsNarrowed, the narrowed tracking in columnChanges, IsDestructive, and the suffix in Summary. Its unit cases drop the destructive column and expect plain summaries. One ordering detail matters. The suffix goes on after the fallback "N statements to run", so a plan with only a statement-level destructive step still shows the warning. The CLI test should keep "Customers … columns dropped: Note; destructive" and add a case for Categories. In that case Description becomes NOT NULL after inserting a row with NULL there, and the output should read "columns changed: Description (null -> not null); destructive". Whether the plan classifies all of this correctly probably still needs checking against the generator.